Pricing a large series from the command line can run for many seconds with nothing on the terminal. An example is many expiries under the binomial model at thousands of steps. A user cannot tell whether the tool is working or stuck, and cannot tell how long the run will take. Long runs of `price` (and of the print command) should report progress on standard error: how many expiries are done and roughly how long is left, then a closing line with the total time. Short runs must stay silent so scripts and normal output are unaffected.

Today RecalculateSeries walks the series expiry by expiry. It reprices each one and throws a PricingError on a failure, but it gives the caller no sign of how far it has got. RunPrice and RunPrint call it and then print, so during a long binomial run the only thing a user sees is silence. The natural hook is the loop itself. After each expiry I can call an optional progress callback with the count done and the total. A callable parameter keeps RecalculateSeries free of any output policy, and a caller that passes an empty one gets no progress reports at all. The stderr reporting lives in a small functor, ProgressOnStderr. It records its start time, estimates the total time from the elapsed time and the share done, and prints only when that estimate is over a second. After that it prints at most once a second. On the last expiry it prints the closing "Priced N of N expiries in X s." line, but only if it has already reported, so a short run stays silent.

The edge cases are worth checking. Done is never zero when the functor is called, but I guard against it anyway. A run that ends before any report prints nothing at all. The first report can come as soon as the estimate passes one second, because the rate limit only applies once something has been reported. The help text for price should say that long runs report progress on standard error.

The test should build a run big enough to take several seconds: 80 expiries of 20 strikes at 5000 steps. It checks that the CSV still has all its rows and that stderr opens with "Priced". It also checks that stderr contains a " of 80 expiries, about " line and a final "Priced 80 of 80 expiries in " line, and that it ends with " s.\n". A single-expiry file must leave stderr empty.